If the chord import window is still open when I start editing the MTC listing or removing chord lines, it stays on screen and keeps its imported chord list. The commands it switched off also stay off. Entering either editing mode should close the window and forget its chords. The switched-off commands, such as Import Chords, should come back.

StartEditMtc has only a comment saying the chord import dialog, when shown, gets hidden and forgets its chords first. Nothing actually does that. MainMenu_TextExtrChordsClick sets EditingText and shows the chord-removal listing with the import window still open. That window's chord list then belongs to a page that is being replaced.

The import form already has HideForOpen, but that keeps the menus disabled because opening a song resets them. Here I need a variant that clears ChordsArray and closes without asking. reject() goes through Btn_CancelClick, and I don't want that path, so the variant calls QDialog::reject() directly. It then emits Closed(false) so the main form restores the commands. It does nothing if the window isn't visible. Both entry points call it, guarded on ImportChordsForm existing. The test should open a song, import chords, and trigger chord removal. It should then check that the window is hidden, the array is empty, the page is plain, and Import Chords is enabled again.